Parsing pages that contain many tags is slower than it should be, because the tag parser handles every byte of a tag name or value one at a time and then searches for the token's terminating NUL each time a token is read. Tag parsing should be faster, and the tokens it returns must not change, including when the tag text is cut off at its size limit.

Today the parser copies bytes into `text_` one call at a time through `Append`. `token()` finds a token's size by running `memchr` for the NUL from `starts_[index]` up to `length_`, and falls back to `length_` when the text was cut off. I want two things. First, `Feed` should hand whole runs of plainly appended bytes to a bulk `AppendRun` that clamps to `kTagTextLimit - length_` and does one `memcpy`. Second, `CloseToken` should record each counted token's end in a new `ends_` array before it writes the NUL, so `token()` becomes a subtraction. Recording the end at close time is cheaper than keeping the search. It also covers a full text for free, since `length_` is already the end when the NUL cannot fit. This relies on `length_` never going past `kTagTextLimit`, which is worth checking against `Append`.

One edge needs care. `ends_` is filled only for closed tokens, so `token()` must reject `index >= count_` rather than `index > count_`. The token still being written would no longer be returned, and I still need to check whether any caller reads it. Tests should pin truncation exactly at the limit, empty tokens, runs split across `Feed` calls, and quoted values holding lead bytes or line breaks.